The access specifiers in the BasicLexer class declaration are indented by two spaces. That doesn't match the project's usual C++ formatting, where they sit flush with the class keyword. Re-indent them so the header is consistent with the rest of the code and a formatter pass leaves it unchanged.

In the BasicLexer declaration, which derives from QsciLexerCustom, the "public:", "private slots:" and "private:" labels are each indented two spaces. The member declarations are indented four. This is probably the result of an IndentWidth-style setting with a negative access-modifier offset, and it differs from the flush-left style I expect elsewhere in the project. Nothing about behaviour is wrong. It's purely layout, and a formatter run would keep flagging this header until it's fixed.

I'll move the three labels to column zero and leave everything else alone: the constructor, styleText, setEditor, the textModified slot signature and the private helpers styleLines, lineStartAt and lineEndAfter. Q_OBJECT and moc don't care about label indentation, so "private slots:" still works. I should check whether the formatter configuration or other headers need the same treatment, because that decides whether this is a one-off or part of a wider sweep. No test is needed beyond confirming the build and that the formatter reports no diff.